Turning a test's settings into flat bets only needs the starting unit size. Today it builds a whole playing table just to read that one figure. It should get the unit straight from the settings, the way the study description and progression preview do now, without constructing a table.

Right now SetFlatBets does its conversion only when BetUnit is nonzero. It builds a NullView and a Table from the settings, reads table.Bets().UnitSize, and writes the rounded unit into BetUnitText as a whole number. It clears BetUnit between reading the unit and writing that text, and afterwards turns off progression and bet tracking. The Table is there only to decode the betting options into a starting state. That pulls in engine/Table.h and engine/TableView.h for a single float. Elsewhere, the study's Describe and the options description already read the starting state with BettingAtStart(TestSetup::Of(settings).betting).

I'll use that same call here, so the unit comes from the same decoding a real test uses, and drop the engine includes for betting/Betting.h and options/TestSetup.h. The unit has to be read before s[game::BetUnit] is zeroed, and the rounding with lround stays as it is. A test should check that with BetUnit on, the resulting BetUnitText matches the unit a table would have started with. It should also check that when BetUnit is already 0, BetUnitText is left untouched.